In paired mode, each case at a size gets measured in one block of a few seconds, so a noisy stretch on the machine can skew a whole figure. Each figure should instead draw on samples spread over the whole time that size takes. The user should be able to choose how many rounds, with --rounds=N on the --paired command line.

The paired mode's argument loop reads options with ValueOf. It knows --min-time, --min-pairs, --instructions, --agree-within and --cold, and for anything else it prints an error naming the accepted forms and returns 2. The runner now splits each size's pairs over several rounds. PairedRunOptions gains a `rounds` field that defaults to 3, so the command line needs a way to set it. Without that, the round count is fixed.

I parse --rounds=N with std::atoi, following what --min-pairs does, and add it to the unknown-argument message so that message still lists every accepted form. I do not check for zero or negative values here, because the runner clamps with std::max(options.rounds, 1). A test of the parsing, if one exists, should show that --rounds=5 reaches options.rounds and that the error text mentions --rounds=N.